The system theme reads the Windows accent colour and dark/light setting only once, at preload. If the user switches Windows to light mode or picks a new accent colour while the app runs, the app keeps showing stale colours until it restarts. It should follow those changes live.

Right now preloadAccentColor guards with _started, runs readThemeRegistry once through core::runOnWorker, and in the continuation locks a weak_ptr to State, merges the reading and notifies handlers if anything differs. Nothing reads the registry again, so later edits to AccentPalette or AppsUseLightTheme never reach the theme. Polling would work but wastes time and adds lag. Instead I'll use RegistryChangeWatcher on the accent and personalize keys. Its callback reads the registry on the watcher thread, at the preload and after each change, and posts the reading to core::mainLoop(). The merge logic moves into a static take so every reading goes through the same unchanged-value check. The watcher becomes the guard instead of _started. It must be the last member so it stops before _state goes, while the weak_ptr covers posts that arrive later.

In the test, after the preload check, I'll set AppsUseLightTheme to 1 and wait until isDark() turns false. Then I'll change palette byte 12 to 0xEE and wait for the normal shade to become 0xFFEE80FF. changes should end at exactly 3. That count shows each real change notifies once and the re-reads in between add nothing extra.